When a photo is opened with automatic fitting on, the view always scales it to fill the window. A small image therefore gets blown up past its real size and looks blurry. Automatic fitting on open should only shrink photos larger than the view, and show smaller ones at 100 %. The explicit "zoom to fit" command should still fill the view.

Today BitmapReplaced calls Fit when fAutoFit is set. Fit computes the smaller of the viewport-to-bitmap width and height ratios, times 100, and passes it to SetZoom. That ratio exceeds 100 for any image smaller than the view, so small photos get enlarged on open. That behaviour is right for a user-invoked zoom to fit, so I keep Fit as it is. I factor the ratio out into a private FitZoom, which returns 0 with no bitmap, and add an AutoFit that clamps it to at most 100. BitmapReplaced then calls AutoFit. AutoFit goes through ZoomAt at the viewport centre, which probably still keeps the picture centred. The header comments need updating to tell the two fits apart, and to note the 0.5 to 6400 zoom range.

A test should open a small photo and a large one in the main form. For each, it checks that Zoom equals min(fit, 100), and that the zoom edit shows the rounded percent. It also confirms the large photo ends below 100 %.